CatOverlay's core steps (start, decide, arrive, updateSprite, layout) are public only so tests can call them. That lets any caller drive the engine mid-step and skip its own flow. They should be private again, while tests and benchmarks can still set up an exact moment directly.

Today CatOverlay declares start, decide, arrive, updateSprite and layout in its public section, with a comment saying they are public for the behaviour files' tests. Tests across the suite call them straight on cat. CatOverlay already names CatOverlayProbe as a friend, and the probe already reaches private state such as the ticker, systemSignals and huntIfPrey. So the cleanest fix is to move the five steps into the private section and give the probe thin forwarding methods with the same signatures. A wider test-only public header or a #ifdef would both be heavier than an approach the class already uses.

In the shared test fixture, carryLetter calls arrive, and it has to go through probe(). Every other test file that calls these steps (the picture, system, panel, eating and bed tests, and probably any benchmarks) switches to probe() the same way. The behaviour of each step stays the same, so the existing assertions should pass unchanged. The real check is that the build fails if anything still calls these steps directly on CatOverlay.